Callers that need the hard and/or soft constraints of a Constraints object each rebuild the list by hand, calling both getters and checking them for null. This logic is copied in several places. It should live in one place so every caller gets the same filtering and null handling.

Right now ModuleBelief::check_constraints_local fetches the hard and soft lists from constraints_. It skips either one that is null or not requested, concatenates them with hard first, and passes the result to check_constraints. ReasoningCache::reusable does almost the same thing in a different shape: it loops over both getters only to ask whether any constraint exists. Two copies of the null checks can drift apart. I want Constraints itself to hand back a combined vector, given flags for hard and soft. It should skip null lists and keep hard before soft.

Returning by value costs a copy of the pointers, but the local code already builds a temporary vector, so nothing is lost. In reusable, a non-empty selected(true, true) means the same as "some list is non-null and non-empty". Tests should cover the order, each flag on its own, and null hard or soft lists.